When a run is traced, the two warnings printed at startup go straight to the terminal and are missing from the trace's record of what the user was shown. Those warnings say that nothing keeps the computer awake, or that the lid switch and the sleep and power keys are not held off during the update. A traced run should keep them among its shown texts, so that a trace reflects what the user actually saw.

Today the two callbacks given to platform::MakeSystemPower capture `terminal` and write their warning to it directly on the Err stream. A traced run probably wraps the terminal so that it can record what is shown. Any text that bypasses that wrapper is seen by the user but lost from the trace. The power callbacks are created here in main, before any traced run exists, so the only terminal they can capture is the plain one. They may also fire later, during the update, when a trace is under way.

Capturing a traced terminal at construction time therefore cannot work. Instead, each callback resolves its terminal when it fires, through cli::ShownThrough(terminal). That returns the terminal of the traced run under way, or falls back to `terminal` when none is. The message text and stream stay the same. How ShownThrough tracks the current traced run, probably with an atomic or a mutex given the new includes, still needs a look, including whether these callbacks can fire from another thread. A test should pin down two things. Under a traced run, a power warning shows up among the recorded shown texts. Without a trace, it still reaches the plain terminal's Err stream unchanged.